Adding points to a series is the hottest path of a running chart, and today every addition pays more than it needs to. Even the common case, a plain X and Y with no events, labels or linked series, goes through an out-of-line call, a virtual after-add hook and a dependents notification. A fast line series fed point by point also pays a second virtual dispatch on each addition. Additions should get cheaper without changing what callers see: the same returned index, -1 on a veto, the same colour handling, the after-add event, dependent updates and repaints.

Right now TChartSeries::AddPoint lives in the source file. It writes PendingValue on the X and Y lists and takes a short road when there is no OnBeforeAdd, no label, no stored labels and only two value lists; otherwise it hands off to AddPointGeneral. Both roads end by calling the virtual PointAdded. That hook always calls NotifyDependents, even when no dependent exists. TFastLineSeries overrides PointAdded out of line and either defers to the base when autoRepaint_ is set or draws the new segment at once. So a plain addition costs a call into AddPoint, a virtual call to PointAdded, and a call to NotifyDependents.

I want to split storing from announcing. A protected inline StorePoint does the lists and colours and returns -1 on a veto, with the general road renamed StorePointGeneral and no longer calling PointAdded. AddPoint becomes inline and calls PointAdded only when the index is non-negative, which keeps the old rule that a vetoed point fires nothing. PointAdded tests OnAfterAdd and dependents_ before calling an out-of-line AfterAdd. Whether NotifyDependents does anything beyond walking dependents_ when that list is empty still needs a look. Making the base PointAdded non-virtual is not possible, since series kinds override it. Marking TFastLineSeries final alone is not enough either, because the base AddPoint would still dispatch. So the fast line also overrides AddPoint with the same body, which binds PointAdded statically, and keeps its drawing in a private DrawAddedPoint.

Other callers of AddPointGeneral, and series that override PointAdded, need checking. Tests should pin down that a vetoed addition returns -1 and fires no OnAfterAdd, that OnAfterAdd gets the right index, that dependents still hear of additions, that clDefault is stored as UnsetColor, that labelled points still take the general road, and that a fast line draws at once with AutoRepaint off and requests a repaint with it on.